Pages load Bootstrap's stylesheet but none of its JavaScript, so the framework's interactive panels, such as dropdowns or collapsible sections that the page script opens, never respond. Every page should load Bootstrap's script, and it must be ready before the page script attaches to those panels.

assetHeadElements builds the head from two fixed tables. It emits a stylesheet link for Bootstrap, flatpickr and zorvweb.css, then script tags for flatpickr and js/zorvweb.js. The comment says the scripts are deferred and run in document order, which is why flatpickr comes before the page script. Bootstrap's CSS is there but its JS is not, so any Bootstrap component the page script relies on has nothing behind it. This probably includes a dropdown of matches for the new employee search. I will add vendor/bootstrap/bootstrap.bundle.min.js at the head of kScripts. I use the bundle rather than the plain build because it carries Popper, which dropdown positioning needs, so I don't have to ship a second vendor file.

The ordering only holds if the tags keep being emitted as deferred, and I need to check that. The file also has to exist under the vendor assets and resolve through assetAddress like the others, so the asset list or embedding still needs a look. A test should check that the generated head contains the Bootstrap script tag and that it comes before both flatpickr and js/zorvweb.js.